The text test's results exist only inside the text window. The score and measured speed are never handed to the shared training state, so anything that reads the last test figures, such as the course when a test stage ends, sees nothing. The text window also has to follow the test-mode switch from the shared state, and leave test mode when no test text can be loaded.

Today AskTestQuestions computes TestRecord.ScorePercent from the right answers and TestRecord.Speed from the characters shown and the elapsed time. It keeps them in TestRecord and fills the result form's labels, and those are the only places they go. TrainingState now holds a TestResults with setTextTest and LastTests, so after computing both figures I call State.setTextTest with them. StartReading already zeroes them when a test run begins, so a run that is stopped early leaves zeros and not a stale earlier score.

For the mode switch I add followTestMode. It compares State.TestMode() with the form's cached TestTextOn and returns if they match. Turning test mode off restores the user's text. Turning it on saves the scroll anchor only when the window is chosen, saves the user's text, clears the exercise text and loads the test text. If loading fails, it asks the ExerciseHost to leave test mode, which means including that header. Tests should check that the state holds the score and speed after a finished run, and that toggling test mode swaps the texts correctly.